Walking a control's animation manager is not dependable while the walk's own steps change the manager. Today a walk still hands out an animation that was removed and only waits in the pool to be freed, and it cannot cleanly tell a freed animation from a new one filed meanwhile. A walk should hand out only animations that were filed when it began and are still filed. It should end once the manager is gone. Replacing an animation by name should also behave when the stopped animation's callback frees the manager, or when the old animation is already being freed.

Today a walk over the manager works from a snapshot, and the header comment says it checks before each step that the animation is still filed. The existing test shows where that falls short. It removes an animation mid-walk and still expects that animation to be handed out, on the grounds that removed animations wait in the pool until the queue runs. So user code in the loop body can receive an animation the manager no longer owns, and perhaps one about to be freed. `CancelAll` follows the same pattern: it calls `GetAllAnimations` and then does a `Holds` check per step.

A per-step "is it still filed" check has a deeper problem. It asks the question by address. An animation freed during the walk can have its address reused by one filed during the walk, and the check would then hand out the newcomer. I would rather have the manager tell open walks whenever an animation leaves. Each enumerator shares its snapshot with the manager through a weak reference. When an animation is removed, moved to a group, replaced by name, freed or cleared, the manager blanks that animation's slot in every open snapshot. When the manager itself goes, it blanks every slot. The walk then skips blanked slots, never touches a freed pointer, and ends by itself. `CancelAll` can then just iterate the manager. Every removal path and the destructor need to reach this notification, and that is the part to audit.

I am replacing the old test with a table of steps that run after the first animation is handed out, each on a fresh control with "a", "b" and "c" filed. The steps are: do nothing, free "b", remove it, move it into a group, replace it by filing another "b", rename it, file a new "d", clear, free the manager, and free the control. Renaming keeps it filed, so "abc" is still walked, and filing a new one adds nothing to the walk. Clearing or freeing the manager or control stops the walk after "a". The others, save doing nothing, skip "b".

The test must compare each handed-out pointer against the filed addresses before reading anything through it. A freed animation must never be dereferenced, and an unknown pointer is a hard failure. The test also checks that an empty manager hands out nothing. Each case frees the control if it is still alive and drains, so pooled frees run under the sanitizers.

Two edge cases around replacing by name need their own tests. First, filing "x" stops the running "x", and that animation's finish callback frees the control and with it the manager. The new animation has to belong to the manager by then and be freed along with it, rather than keeping a dangling owner. `Add` should return null, and the new animation's freed flag should be set. Second, the running "x" is being freed, and its finish callback files a new "x". The old one is mid-destruction and cannot be removed, so filing must not wait for that removal to happen. The newcomer simply takes the name. Afterwards `GetAllAnimations` should hold only the newcomer, and `GetAnimation("x")` should return it.

The second case could hang if filing keeps waiting on the dying animation. I will guard it with the existing `test::TWatchdog` at twenty seconds, as the endless-pass test already does, so that a regression ends the run instead of stalling it. The file needs `<algorithm>` for the address lookup and `<chrono>` for the watchdog timeout.